The main window keeps its own copy of "the current file and its format", apart from the buffer it describes, so the two can drift. When the contents were read from a chip, the title shows only the caption and nothing about the chip. Save should write back to the file the contents came from, in the format they were read in and at the same place, and go to Save As otherwise. The window class and its members also carry opaque legacy names that make the code hard to follow. These should become descriptive names.

Today the window holds `CurrentFile` and `CurrentFileFormat` itself. `DocumentOpenedOrSaved` turns the name into an absolute, lexically normal path, stores it with the format, and clears the modified flag. It also moves the file to the front of `RecentFiles`, trims the list to `kRecentFileCount`, rebuilds the menu, saves the list, records the last folder and refreshes the title. `Save1Click` falls back to `ToolButton2Click` when `CurrentFile` is empty. Otherwise it writes `CurrentFile` in `CurrentFileFormat`. `UpdateTitle` only knows about a file name, so a buffer read from a chip shows just the caption, with or without " *".

The root issue is that "where these bytes came from" is window state, not document state. The document knows its contents and its undo history, but not its origin. So every load, read, clear and save path has to remember to update the window's copy. I'd rather let the document carry an origin: a kind (file, chip, new), a name and a format id. The window then reads `Document_.Origin()` wherever it needs it. That also gives the title a chip case: the chip name plus the modified mark, then the caption. The alternative the code suggests is adding a `CurrentChipName` next to `CurrentFile`. That only widens the drift problem, so I'm not taking it.

`DocumentOpenedOrSaved` shrinks to `RememberFile`, which only maintains the recent list and the last folder. Setting the origin, clearing the modified flag and refreshing the title now belong to whoever loads or saves the document. Those callers, and the path normalisation that used to live here, need a look so nothing is lost. `Save` asks the origin whether it is a file. If not, it goes to `SaveAs`. If so, it calls `SaveDocument` with the origin's name and format. The format is stored as an id, so `ImageFormatById` may not recognise it, and I fall back to `TImageFormat::Bin` rather than fail. The comment should say the save also goes at the file's offset, which `SaveDocument` probably takes from the origin. `OpenDocument` and the `DocumentFormat` helper leave this file. Opening by name probably moves next to the other document-loading code.

The rename from `Tf` to `TMainWindow` runs through every definition here, along with the member renames. `OpenDialog1`/`SaveDialog1` become `OpenDialog`/`SaveDialog`, `RecentFiles1` becomes `RecentFilesMenu_`, and `AskBeforeWriting1` is reached through `Action(TCommandId::AskBeforeWriting)`, since menus now come from the command table. The header, the constructor file and the edit-menu file change with it. The destructor must delete the grid before the document goes, because the grid listens to it.

Behaviour that must stay the same: ampersands in recent entries are doubled so they don't become accelerators. A recent entry that no longer exists as a regular file is dropped before anything opens. A settings file that can't be written loses the list silently. `dragEnterEvent` and `dropEvent` still refuse while `Busy`.

Tests should pin these down:
- Save on a file origin writes to that name in the origin's format.
- Save with a chip or new origin goes to Save As.
- The title shows the chip name with "*" when a chip-read buffer is modified, and the file's base name for a file.
- Remembering a file twice keeps one entry at the front, and the list never exceeds `kRecentFileCount`.
- The `AskBeforeWriting` setting round-trips through the renamed action.